The end-to-end test with fifty clients over four ports no longer holds up. The server now caps how many connections one address may hold, and every one of these clients comes from the loopback address. The test must again show that each client, once connected, gets its own answers.

Today the test starts fifty threads. Each opens a TRpcClient to FPort, sets ProtocolType, calls OpenPort on port 21 + i % kPorts, and then runs kCommands commands, counting wrong answers and failures. All fifty connections come from 127.0.0.1, so the server's per-address cap probably turns most of them away before they do any work. The fix is to raise the limit on FServer to kClients for this test only. I would rather not loosen the server's default or spread the clients over other addresses, since that would hide what the cap is for.

Each client also calls Connect before anything else. It passes its own index and the strings "till" and "SHOP", and a non-zero code counts as a failure. That way a refused or rejected session shows up in the failure count instead of as a confusing error later in ProtocolType. I still need to check which arguments Connect expects. The test should still require that wrong and failures both stay at zero with the full fifty clients running at once.